The "OSNOVNI PODACI" button on the year-end closing window (PRIPREMA ZAVRŠNOG OBRAČUNA) only says "U izradi". It should open the open company's details window, modally. When that window closes, the closing window should show the updated details. The forms take their company cells and municipality from these details.

Today Button3Click only calls session_.prompt().message("U izradi"), so the user can't fix company data without leaving the year-end window. The company details window belongs to another area, and the main window already reaches it through a named handler. The year-end dialog only gets a Session, so it has no way to open that window itself. I'll give the constructor a std::function<void()> and store it. wireYearEnd then passes a lambda that calls window.runHandler(shell::kDetaljiOFirmi). That keeps the year-end dialog from depending on lifecycle or shell types, and avoids copying the details dialog. The header needs <functional>.

The company cells and municipality feed the generated forms. So after the callback returns I'll call FormActivate() to read them again, which should pick up any edits. A test should press Button3Click and catch the modal widget on a single-shot timer. It should check that the modal's class is tarvo::lifecycle::TDetFirme, close it, and confirm "U izradi" is no longer among the prompt messages.